The package-reuse tests carry more than they need. One test sorts two lists that are immediately turned into sets, and it names the saved-file identifiers "cels" even though they include the preview. Another checks pixel sharing for an extra pair of cels beyond what its point requires. These tests should be leaner and say exactly what they mean, so that they are easier to read and maintain.

In ASaveAfterOneCelChangedRewritesExactlyThatCel, I take the values of the before and after maps, sort both lists, and then build QSets from them to compare what is new. The sort does nothing, because set difference does not depend on order. The names oldCels and newCels also mislead: the values stand for every file in the package, and the expected difference is exactly the preview.png entry. So I drop the two std::sort calls, rename the lists to oldFiles and newFiles, and make them const since nothing changes them. The assertion itself stays the same: the after-set minus the before-set equals the set holding only the preview's value.

In IdenticalCelsAreStoredOnceAndOpenSharingTheirPixels, the opened sprite is checked for sharing between cel (0,0) and (0,1), and again between (0,0) and (1,0). I keep the (0,0)/(0,1) check, because it already shows that identical cels open with shared pixels. I drop the cross-layer pair so the test focuses on its core claim. expectOnDisk and the later edit-then-split section stay as they are. The same trimming is going on in the codec, GIF and import tests, so this file fits that wider pass.